The tally of outbox objects waiting for a PACS other than the one named in the settings is computed only inside OutboxSender::Count. Other code that wants the per-archive breakdown cannot get it without repeating that loop. The breakdown should be available on its own, next to IsForTarget, so there is one definition of "waiting elsewhere."

Today OutboxSender::Count walks outbox_.Entries() once. It counts failed and stored entries. For waiting entries it either bumps status_.waiting, when the target is unknown or IsForTarget holds, or it finds or appends an ArchiveCount keyed by DestinationText and increments its objects. I want that second branch as a free function in the delivery code, taking the entries and the target. Then it can be tested and reused without a sender. ArchiveCount has to move from the status header into the delivery header so the function can return it.

Count keeps its behaviour. It copies the entries once. It fills waitingElsewhere only when the target is known, because an unknown target means everything waits for the settings. Its own loop keeps the waiting, failed and stored totals. Tests should pin several things: first-queued order of archives, grouping of repeated destinations, and that Unknown destinations count as for the target. They should also check that non-waiting entries are skipped, and that an empty input gives an empty vector.